With multisampling off, the Resolve page text on a one-sample measurement reads badly. The filter-footprint line says "the sums over its 1 samples", and the coverage summary says "1 colour samples". The transfer line already gets its singular right. All of these lines should read correctly for one sample and for many. This matters because the page text gets printed and read next to the saved page picture, including for the one-sample case, and grammar slips there look like measurement errors.

Today TransferText picks " sample" or " samples" with an inline ternary on m.colourSamples. FootprintText always appends " samples" after std::to_string(f.perSample.size()). CoverageText writes the count and then " colour samples: ". Without multisampling the footprint has one entry per sample, so probably exactly one, and colourSamples is 1. Both of those lines then print a plural after "1". The transfer line is the only one that handles the count.

I want one small helper that takes a count and returns it with the right noun. TransferText and FootprintText both call it, so the rule lives in one place instead of being copied as a ternary into each call site. It takes a size_t because perSample.size() is already that type. colourSamples is an int, so I cast it, which assumes it is never negative. A sample count should always be at least 1, but that is worth keeping in mind.

For the coverage summary I would rather not build "colour sample"/"colour samples" from the helper with an adjective stuck in front. Instead I reword it as a label: "N levels, colour samples N: verdict". The label reads the same whatever the count. The numbers and the verdict text are unchanged, so only how this line looks changes.

Anything that checks this text exactly should be looked over for the new wording. A test should pin down that a one-sample measurement gives "1 sample," in the footprint line and a singular in the transfer line, and that a four-sample measurement still says "4 samples".